When I right-click an empty spot in a day panel, the menu offers only the day's usual items, with nothing for pasting events I copied earlier. I want a Paste entry there when the clipboard holds events that can go on a single day. Picking it should place them on the day I clicked.

Today the day panel's contextMenu callback builds its menu straight from dayPanelMenuItems(menuId). After TrackPopupMenu returns, it sends event rows to runEventCommand, and on empty space it handles only kCommandAddEventOnDay. The new clipboard code supplies canPasteOnDay and pasteFromClipboard(p, target), and the month grid's own menu already passes canPasteOnDay into dayMenu. The day panel is the one surface that still lacks the entry.

I copy the item list into a local vector and append a cmd::ViewPaste "Paste" item only when event is negative and canPasteOnDay(q) holds. That keeps Paste off event rows, which have their own command set, including panel::CopyEvent. It also hides Paste when the clipboard block cannot be read or spans more than one date. When ViewPaste is chosen, I call pasteFromClipboard with the clicked date directly rather than going through p.contextDay. A test should check that Paste appears only on empty space when the clipboard holds a valid single-date block, and that pasting lands the events on that date.